Every state read of a register currently queries the journal twice: once for the first document of the shift and once for the last receipt. This happens even when nothing has changed. With frequent refreshes this is wasted work on the journal. The status should still show the same shift-opening and last-receipt facts. The journal should only be queried again when the register's counters move or the journal itself changes.

Today AddJournalFacts runs on every RefreshStatus. When the shift is open it calls journal.FirstOfShift, and when lastReceipt is above zero it calls journal.DoneReceipt. The answers only depend on the serial, the closed shift number, whether the shift is open, and the last receipt number. Apart from those, they change only when the journal receives a new document or a settlement. The function already carries one piece of per-worker state, ObservedShift, which the caller threads through by reference. I'll fold that into a small class that also remembers the two journal answers and a key built from those counters. It will refetch only when the key differs or a stale flag is set.

The stale flag has to be raised wherever the worker writes to the journal. That means after a job finishes and after SettlePending when unsettled_ is set. Otherwise a new document would not show until a counter moved. It has to start stale, so the first read always asks. The observed-opening logic keeps its meaning: the first read that finds the shift open after one that found it closed, keyed now by a "serial shift" string. The Z-report rule of looking up the last receipt in closedShift - 1 when closed must stay inside the refetch. A test should pin down that repeated reads with unchanged counters don't hit the journal again, and that a journal write or a counter change does refresh the facts.